The launcher panel has no way to put the projects I actually use at the top. I want an opt-in "Most used first" choice in the settings. With it on, opening the panel with empty text should list my five most used projects, so the arrow keys and Return reach them at once. A launch from that list should count straight away, so the next opening already reflects it. Typing should still search as before, with the matches ordered by use. This matters because with many projects the ones I open daily are buried, and the panel should not make me type for them.

The feature itself, meaning usage records, frecency scores and the settings check box, lands in other files. Here I need a panel-level test that proves the user-visible behaviour end to end. The existing tests in this file cover typing, selecting and launching through the recording script runner, and they check that Return runs a script containing the project's folder and closes the panel. I can reuse that setup with addProjects, togglePanel, key, type and runner.scripts().

The usage records have to be controlled without touching the developer's real state. The records live under XDG_STATE_HOME in a zarvo/usage.plist file. So the test points XDG_STATE_HOME at a QTemporaryDir and unsets it again with a qScopeGuard, so a failing assertion cannot leak the variable into later tests. I write the plist directly with plist::toXml and do not go through the usage code. That makes the test's input independent of the code under test. Each project maps to a "uses" list of timestamps. I give bravo one use and each later name one more, up to golf with six, all a minute ago, and alpha none. Equal ages keep the ranking down to the counts, so the expected top five is golf, foxtrot, echo, delta and charlie. Alpha and bravo fall out, which also shows the list is capped at five. I turn the option on through ProjectStore::saveSetting with "Order" set to "use", the same key the settings box writes.

On opening, I wait until the window is fully opaque and the table has exactly five rows. Then I check the search array, that the list is visible, and that the first row is selected. The window height should follow the row count too, at 5 * 35 + 90, so the panel is not left sized for an empty list. Two Down presses land on foxtrot. That ties the key handling to this list and not to some hidden ordering.

The subtle part is "counts at once". After Return launches foxtrot, it has six uses, the same as golf. Both have recent timestamps. The expected rule is that ties fall back to the store's order, and foxtrot was added before golf. So on the next opening foxtrot should be selected first. That check only passes if the launch updates the scores in this process right away and the panel does not rely on a cached parse of the file. If the score for a fresh use came out clearly higher than a minute-old one, foxtrot would still lead, but the comment should name the rule I intend, which is the tie.

Typing must keep the normal filter and only reorder its matches. "ha" matches charlie and alpha. Charlie has uses and alpha has none, so charlie comes before alpha, the reverse of the store order. That pins down that sorting by use applies to typed searches too, and that projects without a record still appear and are not dropped.

New includes are needed for plistio, QDateTime, QScopeGuard and QTemporaryDir. The test should still say nothing about the tmux option or the benchmark, which the settings and benchmark tests cover elsewhere.